The barcode scanner settings on the barcode tab of the settings form have no effect. The port and speed are saved, but no scanner is ever opened. The port list offers only COM1 to COM4, so on systems whose serial devices have other names the saved port cannot even be shown. When the settings are read or applied, the scanner should open on the chosen port, and the list should offer the real ports after the COM names.

Today `TSettingForm::buildBarcodeTab` fills the `ComboBoxBarCOM` choices with a fixed list of COM1 to COM4. `LoadSettings` loads the ini file and calls `showSettings`, and nothing ever opens a port. I want the data module to own the scanner and poll it every second, with `OpenScanner(port, speed)` replacing any port opened before. The form then only has to call it from `LoadSettings` when `m_usesScanner` is set. I leave the port open when the scanner gets switched off, because closing and reopening on every toggle is needless churn; a comment says so. For the list, the scanner code should offer the COM names first and then the ports the system reports. Off Windows, a COM name maps to a `/dev/ttyS` device and other devices are stored by path, so a pseudo-terminal path has to round-trip through the combo box.

The test should use a pseudo-terminal as the scanner and write `[BarCode]` with `BarUsing=1`, its device path and 9600 baud. It should check that opening the form opens the scanner with no messages. It should check that items 0 and 3 are COM1 and COM4 and that the current text is the device path. After releasing the port, moving from the first tabs to the third should apply the settings and open it again. That relies on applying going through the same path, which I probably still need to confirm in `TSettingForm`.